Test code clears simulator faults in two ways. Some tests spawn the simulator's command line with "clear-faults", and others call the library clear directly and assert on it by hand. The tests should have one uniform in-process way to drop all faults between cases, matching how faults are added, so the fault loops stay cheap and consistent.

In this file, the fault loops in CtrlUpdateFw reset state between cases with sim("clear-faults", {}), and one more such call comes before the final good upgrade. Elsewhere in the suite, some tests do the same thing through sim_clear_faults(root.c_str()) inside an ASSERT_EQ. SimHost::fault() already adds faults in-process through sim_add_fault. Clearing the same way makes the pair symmetric, and it probably spares launching the simulator once per case. The plan is a SimHost::clear_faults() that asserts sim_clear_faults returns 0, and every call site switches to it, including the parametrised CtrlRequestFaults.

I keep sim("fault", c.fault) for the string-form faults here, since those carry options like "once" and "after=" that the existing call sites use. Clear and add then go through different paths, and I still need to check that the library clear drops the faults the command line adds in the same root. The tests themselves pin the behaviour: each case must start with no leftover fault, and the final update must succeed with status 0.